The test fixture that sets up a scratch application directory always builds a local encrypted database file. The program can now also run against a PostgreSQL server, so the tests should run against a server database whenever one is available. Otherwise the server path never gets exercised by the suite.

Today the TestAppDir constructor resets globals, points AppDir at the temporary directory, builds a file connection string with BuildConnString, and creates the database file at databasePath() with password(). Every test therefore runs on the SQLite file engine. DbConnection now understands a Provider=PostgreSQL connection string, and CreateServerDatabase can fill an empty server database. I want the fixture to pick the server when a test server is reachable and keep the file path as the fallback, so machines without a server still pass.

The fixture holds a TestServer in m_server so the server database lives as long as the directory. I take ConnString from it, open a throwaway DbConnection, and run CreateServerDatabase on it. That call refuses a database that already has tables, so each fixture needs a fresh, empty database. The TestServer side probably has to guarantee that. The header needs the new member, and I should check that code which reads databasePath() or password() still makes sense in server mode. A test should confirm that ConnectDatabase works in both modes and that CheckProgramTables passes on the created server schema.